Message boxes always belong to the main window. On a multi-monitor desktop, a message raised while another window is active opens on the main window's monitor, away from where the user is working, and not above that window. The box should belong to the active window, falling back to the main window only when nothing is active.

Today TApplication::MessageBox takes the owner handle from mainForm_ only, or 0 if there is none. It passes that to os_.messageBox, and if the OS box is unavailable it runs RunBuiltInMessageBox with mainForm_. So the box is placed against the main window whatever window the user is actually in. I'll pick the owner as activeForm_ when set, else mainForm_. That one TForm pointer drives both paths, so the native handle and the built-in fallback agree. I also resolve it before BeginModal rather than after, because I'm not sure BeginModal leaves activeForm_ untouched, and that still needs a look. With no active and no main form, the owner is null and the handle stays 0, as now. A short comment on the function should state the ownership rule.

The placement tests should cover both monitor layouts, including a second monitor with all-negative coordinates. They should check that a box raised from a form on the second monitor lands there, and that with no owner it centres on the desktop.